hypsa-render handles its command line by hand. There is no --help or --version. A bad argument prints a fixed usage block, and that block can drift out of step with the options the tool really takes. A negative value such as "--light -2000 500 800" needs care. For SVG and PDF output, every run prints a line counting pieces, paths and strokes, whether or not anyone wants it. I want the tool to answer --help and --version even with no display. Its usage errors should look like those of the other hypsa tools, and that statistics line should only appear when it is asked for.

Right now main builds the QApplication first and then passes app.arguments().mid(1) to parseRenderOptions. That function matches option names against a map and fills RenderOptions. On failure, main prints the problem together with the hard-coded renderUsage text and returns 2. Because the QApplication comes first, even a request for help would need a display. The usage text is a separate string, so it is not tied to the option table. After rendering, main grabs the framebuffer, checks that the frame is not null, and calls exportDrawing. For any format other than PNG it always prints the chaining statistics.

I want a shared ProgramOptions wrapper built on QCommandLineParser, the same one hypsa-grid is moving to. That way help, version and usage errors are formatted in one place. The render options get declared on the parser through addRenderOptions, so the help text comes straight from the option table. QCommandLineParser takes one value per option, and it would read "-2000" as an option. So joinTriples first rewrites "--rotate X Y Z" and "--light X Y Z" into a single joined value, and readRenderOptions splits that value again and checks the ranges. Parsing runs twice. The first pass, before QApplication, allows unknown options, so that --help and --version answer without a display while Qt's own options such as -platform pass through. The second pass runs on app.arguments(), after Qt has taken its options out, and that pass is strict. The statistics line moves behind a new --verbose switch and gets clearer wording. I also drop the separate grabFramebuffer call and its null check and leave the drawing to exportDrawing alone. Whether exportDrawing still gets a classified frame that way needs a look.

Tests should check these cases. --help exits 0 with no display. An unknown option gives status 2. "--light -2000 500 800" parses to the right values. Out-of-range values are rejected. Without --verbose, an SVG export prints nothing to stdout.